When a dial is destroyed, nothing checks that it takes its event subscriptions with it. If another owner still holds the radial controller, leftover handlers could keep calling into a dead dial. The dial test for moving to another window should prove that none remain.

The test that moves the dial to another window checks that the new controller has 7 handlers. It also checks that the menu is rebuilt with "Size" and "Flow" and that "Flow" is selected again. It never checks what happens when the dial itself goes away. The controller is reference-counted through platform::Ref. So if anything else holds a reference, the controller outlives the dial, and any handler the dial failed to revoke would point at freed state. Checking teardown only while the dial is the sole owner would hide this, because the controller would die with it.

So in the same test I keep a Ref from dial->GetController() and take a raw pointer to Controller(). Then I reset the dial. The pointer stays valid only because of the kept Ref. The test should pin that HandlerCount() on it is 0: every subscription, not just most of them, is revoked when the dial is destroyed. Whether the dial's destructor already does this still needs a look.